The box collision component is declared with the old hand-written class macro instead of going through reflection code generation. Because of this it cannot be added from the Blueprint "Add Component" list, and its extent getter shows up as an execution node instead of a pure one. It should match the engine's other component headers: spawnable from Blueprints, with a pure getter and standard documentation.

Right now UBoxComponent uses DECLARE_CLASS(UBoxComponent, UShapeComponent) with UCLASS(BlueprintType). It does not include a generated header. So the reflection tool probably isn't emitting its glue, and the class doesn't have the BlueprintSpawnableComponent metadata that the component picker needs. GetUnscaledBoxExtent is a const getter with no side effects, but it is marked BlueprintCallable, so in graphs it needs an exec pin for no reason. I'm moving it to the standard pattern: include BoxComponent.generated.h as the last include, replace DECLARE_CLASS with GENERATED_BODY(), and set UCLASS(meta = (BlueprintSpawnableComponent)) with a class doc comment. I'm doing it this way rather than keeping the manual macro and only adding metadata, because the sibling components (capsule, sphere, static mesh, skeletal mesh, camera, and UActorComponent, which opts out with BlueprintSpawnableComponent = false since it's abstract) all get the same conversion. Mixing the two styles would break the pattern across these headers.

SetBoxExtent stays BlueprintCallable because it mutates state. BoxExtent keeps its UPROPERTY specifiers and its 32-unit default, and I'm updating its doc comment to the standard wording. The .generated.h include has to come after the other includes. The explicit FObjectInitializer constructor stays, so the .cpp should still link, though it probably needs a check once the generated code is in place. A test should confirm that the class is reflected with BlueprintSpawnableComponent metadata, that GetUnscaledBoxExtent is flagged pure, and that BoxExtent still defaults to (32, 32, 32).